The pseudo-terminal helper in the test support gives the program under test the kernel's own slave device name. When a simulated logger is unplugged and the program reopens that port, the kernel may already have handed the freed pty number to another test running side by side. The program then talks to the wrong line. Tests work around this with long timeouts. An unplugged port should stay gone.

Today PseudoTerminal sets m_path straight from the name that openpty returns, and hangUp only closes the master and slave descriptors. Once both are closed the kernel is free to reuse that pty number. A program that reopens the device name after an unplug can therefore open a pty that belongs to a different test. The download test that ends on an unreopenable port has to allow for the 5 s give-up because of this, and waits up to 7000 ms.

I will give the program a symlink that we own and remove it on hang-up. That way, after an unplug, reopening the path fails no matter what the kernel does with the number. I keep one process-wide QTemporaryDir for the links and number them with a counter, so each pty gets a unique path. If symlink fails, I call hangUp to release the pty before throwing. hangUp unlinks only when m_linkPath is set, and then clears it, so calling it twice is harmless. The header needs the new member and an updated comment. The unplug test can then expect to finish by the 900 ms block resend, within 3000 ms.